The condition-sets test file carries a small file-local helper that only forwards a key combination to the window harness's own key-pressing method. It adds nothing, and it makes readers wonder whether shortcut presses in this file behave differently from elsewhere. Please remove the indirection so the tests drive keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+E) directly through the harness, the same way they already call its other methods. The tests should cover exactly what they cover now: the same shortcuts, in the same order, with the same assertions.

In the anonymous namespace of this test file, next to helpers like `fillEveryGroup`, `choose` and `press`, there is a free function `pressKeys(WindowHarness& w, QKeyCombination keys)`. Its body is one call: `w.pressKeys(keys)`. Every shortcut in the tests goes through it. That covers opening a set with Ctrl+O, saving with Ctrl+S, the cancelled-dialog case that presses both, the missing-file and missing-folder case, and the end-to-end case that saves, queries and exports with Ctrl+E before running the CLI.

The problem is that the wrapper is misleading, not wrong. The other local helpers earn their place: `choose` and `press` find widgets by object name and return a bool that the tests wrap in `QVERIFY`. `pressKeys` returns void and changes nothing. Beside those helpers it looks as if it should be doing something, and a reader has to open it to learn that it doesn't. The tests already call harness members directly, such as `w.showPage(3)`, `w.query()` and `w.dialogs.nextPath`, so calling `w.pressKeys(...)` fits the file's style.

I could instead keep the helper and make it do more, for example flush events or return a bool like `choose`. That would be a behaviour change that nothing asks for. The assertions after each press read state such as `dialogs.calls` and `messages.shown` directly, so no return value is needed. Deleting the wrapper and calling the member at each site is the smallest honest fix.

The mechanical part is simple. Delete the free function from the namespace and rewrite each call site from `pressKeys(x, ...)` to `x.pressKeys(...)`, keeping the receiver. That receiver is `opening` in the round-trip test and `w` in the others. Getting it wrong in the round-trip test would silently press Ctrl+O on the saving window, so I have to be careful there. The key combinations stay exactly as they are: `Qt::CTRL | Qt::Key_O`, `Qt::Key_S` and `Qt::Key_E`. The order of presses also stays the same, because the cancelled-dialog test depends on two presses producing `dialogs.calls == 2`. The missing-file test depends on the read error coming before the write error in `messages.shown`.

There is one thing I still need to check in the harness itself. `WindowHarness::pressKeys` must be public and take a `QKeyCombination`, or something that `Qt::CTRL | Qt::Key_X` converts to. The wrapper compiled against it with that argument type, so it almost certainly does. If nothing else in the namespace uses `QKeyCombination`, a header included only for it could go too, but I'll leave includes alone unless the build says otherwise.

No new test is needed, because this is a pure refactor. The existing cases are what pin the behaviour down. The round-trip test must still load with one dialog call, show no messages and match the saved snapshot. The cancelled-dialog test must still show two calls and an unchanged panel. The malformed-file and missing-path tests must still show the expected message prefixes. The CLI test must still get matching output from the saved conditions and the exported CSV. If all of these pass unchanged, the indirection carried no behaviour.